Several test files each carry their own identical helper that turns a forms::ComboBox's entries into a vector of strings. The copies can drift apart and add clutter. The tests should share one definition of that helper, and their behaviour should stay exactly the same.

The product picker test defines a file-local Items(const forms::ComboBox&). It loops from 0 to ListCount(), collects List(i) for each index, and returns the vector. The product lists, location picker and order control tests hold character-for-character copies of it. Nothing about the function is tied to one dialog, so the repetition is just duplication. I'll put one definition in a shared test-support header under the support namespace. Each file then includes that header and brings the name in with using support::Items. That way the existing calls like Items(combo) in the test bodies compile unchanged, and I don't have to rewrite every call to a qualified name.

The helper is still used inside each file's anonymous namespace. The using-declaration sits in that same spot, so lookup should still resolve as before. The shared header has to include <string> and <vector> and pull in the ComboBox declaration itself, because files like the product picker test may have relied on those coming in through other includes. The test build target probably needs the support directory on its include path; I need to check that. No new test is needed. The existing assertions on combo contents are the check that nothing changed.